When a rollback of the last update is started with a window, the user should first get one confirmation question. Its caption is "Отмена обновления" and its text begins "Отменить обновление от " followed by the update's date and time. Answering No must leave every file as the update left it and exit with the Cancelled code. This keeps an accidental rollback from undoing work.

The existing rollback test runs TfrmEasySetup in VerySilent mode, and rolls back without asking anything. Interactive rollback needs a confirmation step. The date in the question tells the user which update they are about to undo. I probably need to check how RollBackLastUpdate gets the update's timestamp, since the message has to be built from it. I also need to see where it branches between silent and windowed runs, so that only the windowed path asks. VerySilent has to keep its current unattended behaviour, and the later half of this test depends on that.

The test goes into the existing scenario right before the silent rollback. I snapshot the client tree with TUpdateFixture::Tree and script an mrNo answer. Then I check that exactly one message was shown, with the expected caption and the text prefix built from Rtl::DateToStr(Rtl::Now()), since the update ran moments earlier. I check that the exit code is Cancelled and that the tree is unchanged. ResetScript afterwards keeps the silent run that follows from seeing stale answers.